The test that checks that deleting the analysis controller stops a running analysis depends on timing. Today it writes a 200,000-track library, waits for a progress report, and then requires the destructor to return within five seconds. On a slow or busy machine that test can fail even when the stop works. On a fast one it can pass even if the stop is never requested. The test should instead show directly that deleting the controller asks the analysis thread to stop while that analysis is still running.

Right now the test builds a very large plist in memory and writes it as the host's library file. It starts the analysis, waits until a 355 report arrives, resets the controller, and asserts that less than 5000 ms has passed. That only guesses at cancellation from elapsed time. A big enough library makes it likely, but not certain, that the analysis is still running at reset. The bound also ties the test to machine speed. Nothing in the test checks that a stop was actually requested.

I want a deterministic hold instead. The host has an onStopCheck hook, so with a single track added I can catch the analysis thread at its first stop check. The hook skips calls where juce::Thread::getCurrentThread() is null, so only a juce thread is held and the main thread is not. It holds only once, through an atomic exchange. While holding, it sleeps in 5 ms steps until currentThreadShouldExit is true, then records that flag. The loop gives up after 12000 steps, about a minute, so a broken destructor cannot hang the test forever. The test pumps until the hold is in place, resets the controller, and expects the recorded flag to be true. If the stop is never requested, the hold times out and the assertion fails with a clear message. A comment above the test explains the hold.

This also drops the file-writing helper from this test. std::atomic needs the atomic include. One thing still needs a look: whether onStopCheck already exists on the test host or has to be added to it in a related change, and that the analyzer actually calls it at its stop checks.